The test helper that builds bars from text rows treats a volume of "-1" the same as "-", so the row's prices are thrown away. Tests cannot describe a bar that has prices but a volume of -1. Only "-" should mean "no data".

Today bar_rows checks the volume field against both "-" and "-1". If either matches, it pushes without_data(day), which holds only the date and a volume of Currency(-1), and the row's other fields are dropped. Indicator code draws a line between a bar that has data and a bar that merely did not trade: traded() excludes a volume of Currency(-1) separately from hasdata checks. So a fixture needs a way to write "prices present, volume -1". Folding "-1" into the no-data marker makes that impossible, so I keep "-" as the only marker. A "-1" then falls through to normal parsing, where number() should accept the sign, probably. That needs confirming in Currency::parse.

Any existing fixture that writes "-1" to mean an empty bar needs a look and probably has to change to "-". I am also removing the extra indentation inside the anonymous namespace to match the other files. A test should pin down two things. A "-1" row keeps its close and other prices with a volume of -1. A "-" row still yields the date-only bar.